The message box class computes its centred position in two places with the same arithmetic, once when the frame window is created and again when the window is moved after resizing. The default-button focus logic also sits inline in the main run sequence. If the two position copies ever drift apart, the box will jump between creation and move. Tidy this so the centring rule lives in one place and the run sequence reads as a list of steps, with no change in behaviour.

Right now make_host sets frame.left and frame.top by taking reference_.left plus half the difference between reference_.width and width_, and the same for top and height, each cast to int. move_window repeats exactly that arithmetic before calling pw::move. The box is meant to be centred on the owner or the work area, and keeping that in two literal copies invites a mismatch later. I'll put the two expressions into small const member functions, centred_left and centred_top, and have both make_host and move_window call them. Because width_ and height_ may change in fit_text between creation and the move, these have to be computed on each call rather than cached, and that is also what the current code does.

The focus step in the run sequence reads default_button with a fallback of 1 and only sets focus when the index is between 1 and the button count. I'll move it into its own method, focus_default_button, called at the same point after make_buttons. The old guard on buttons_ being non-empty is already covered by the range check, because with zero buttons no focus value satisfies focus <= 0 and focus >= 1 together. So dropping that outer check changes nothing.

No other callers need to change. A test should confirm that the window lands at the same centred coordinates before and after fit_text widens it. It should also check that an out-of-range default_button, or a box with no buttons, leaves focus untouched, while a valid index focuses the matching button.